When a message is shown over a form, for example a dialog parented to the form, it takes the keyboard focus. Closing it should hand the focus back to the control that had it. That control should not fire any exit or enter events in the meantime. The existing focus test does not cover this case, so a regression could spread: validation that runs on exit, duplicate enters, and focus lost after every message box.

The enterAndExit test in TestControls checks that moving the focus between the form's controls logs exit and enter in the right order. It stops at focus changes inside the form. A modal dialog parented to the form is a window of its own. It takes activation and focus, and when it closes the form is activated again. If the enter/exit machinery treats the window deactivation as leaving the control, it logs an exit and then a fresh enter, even though the user never left the field. I want a test that pins this down, and probably the controls code needs a look to make it pass.

I extend enterAndExit rather than write a new test, because the form, the clave control and the log already exist there. I focus clave, clear the log, and exec a QDialog parented to the form with an Aceptar QPushButton. Inside the event loop, a singleShot activates the dialog and focuses the button. A later singleShot records whether the button really had the focus and then clicks it, which proves focus did leave the form. Afterwards I reactivate the form. With QTRY_COMPARE I wait for the focus to return to clave, since activation is asynchronous, and then assert that the log is empty. The file also needs the QDialog and QPushButton includes.